Importing a large guide document is slower than it needs to be. Each batch of shows is written into the database on the thread that reads the document, so reading waits on every write. I want shows stored while the rest of the document is still being read, with exactly the same rows in the database afterwards. Error reporting must not get worse. A full disk or other storage failure must still be reported and the transaction rolled back. If the disk fills and the document then turns out to be malformed, the storage failure should be the reason reported, because it happened first.

Today the store keeps pending shows in its own buffers: `m_rows` holds times, channel, text offset, presence bits and flags, and `m_texts` holds the text bytes. When a batch fills, `FlushShows` binds the rows through `BindShow` into `m_showBatch` or the single-row `m_show` and steps the statement. The batched insert SQL, the field-to-slot tables and the `ShowField` enum all live in this store. All of that runs inside `AddShow` on the parsing thread, so the parser stalls for every multi-row insert. This is probably the largest cost of an import with many shows.

The fix is to let a writer thread do the inserts while the document is read on. For that, the buffering and binding have to move out of `CEpgStore`. I'm pulling the row layout and the text and flag slots into a batch type, and the insert statements into an insert object, both in their own headers. `ShowField` and `kShowFieldNames` move with them. `IsText`, `IsFlag` and `FlagBit` become thin forwards to the batch type, and `BeginShow` and `ShowText` to the current batch, so the handler's calls don't change. `AddShow` hands a full batch to the writer and starts a new one. I'm choosing whole-batch handoff over a per-show queue because the batch already groups rows for the multi-row statement, and handing it over whole keeps locking to once per batch. `m_keys` and the earliest, latest and longest bookkeeping stay on the reading side, because the stale-show removal at `Finish` needs them.

Lifetime and ordering are the subtle parts. The writer uses the prepared insert statements, so the insert must outlive it. Members are destroyed in reverse order, so declaring `m_insert` before `m_writer` makes the writer go first. I'll say so in a comment, because reordering those members would be a use-after-free. The importer then runs the longest-show update and may roll back on the same connection. To guarantee the writer has stopped first, I'm moving the store's whole life into a separate function that returns the error string and the longest show, so the store is gone before `ImportOnce` touches `db` again. The `Finish` step at the end must also wait for the writer before deleting stale shows or unlisted channels. The shows have to be in the table first, and SQLite should not see two threads on one connection at once.

Errors now arrive late. A failed insert cannot be returned from the `AddShow` that handed over the batch. It surfaces at some later `AddShow`, or at `Finish`, and the header comment will say this. I'm adding `Flush`, which waits until every show given so far is stored and returns the writer's error. There is an edge case with a malformed document: the handler records its own `m_error` and then gives up. The shows read before the problem may still be in flight, and one of them may already have failed, for example on a full disk. `CEpgHandler::Finish` should therefore flush first and report the storage error if there is one, falling back to its own message otherwise.

Shows still have to be stored in the order they were given. Upserts on the same (provider, channel, start) must resolve the way they do now, so there is one writer thread and batches go in sequence.

The disk-full test becomes table-driven over three cases. In the first, the disk fills at the commit, using a single channel's February. In the second, it fills while shows are stored, using twenty channels of February, more than the page cache holds, so the writer itself hits the limit. The third is that large document cut off before `</Provider>`. Each case must report the disk error and leave the database file byte-for-byte unchanged. The third case pins down that a storage failure wins over the parse error.